The test-support header keeps its own hard-coded table of the 29 entity class names, in catalogue order. The new resource-pack tooling, which writes level files and needs the same names, also relies on that order. Two copies can drift apart without anyone noticing. Tests and the pack writer should read one shared list, so a rename or reorder changes both together.

Right now the test-support header in game_test_support defines kCatalogueClassNames as a literal array of 29 strings, from "HeroBase" to "EntityIceLand". The respack level writer's showcase design walks entity_class_names::kNames from type 0 up to entity_class_names::kCount and places one of each class. If the tests kept their private copy, a change to the catalogue could update one list and leave the other stale, and the tests would then be checking against the wrong names. I want a single source of truth in EntityClassNames.h.

I'll keep the kCatalogueClassNames name so existing tests compile unchanged. I'll make it a reference to the shared array, not a copy, so it is the same storage. Declaring the reference with the bound 29 means the build fails if kNames ever has a different length. That length check is the edge case I care about. Tests should still confirm that index 0 is "HeroBase" and the last entry is "EntityIceLand", which pins the catalogue order.